When items are registered in the entry window, they only set ZEMLO_CHANGED, and the item file is not written when the window closes. A crash, or a reload from the settings menu, can lose those items. If a save fails, that table is also forgotten. Registered items should reach disk when the window closes, as the name lists do. Any table whose write failed should be offered again before it is given up.

Right now ZEMLO_IN_REGISTER sets ZEMLO_CHANGED = 1 and clears IN_DIRTY, and nothing more happens. ZEMLO_IN_CLOSE_SAVE writes the category master when names were added and calls ETC_SAVE when IN_ETC_SAVE is set. The items stay in memory until the main window's unsaved-table check catches them. That check only looks at LOADED.ZEMLO and ZEMLO_CHANGED, so a failed ETC_SAVE or KUBUN_SAVE is never retried. I'll add an IN_ZEMLO_SAVE flag alongside IN_ETC_SAVE and set it on each successful register. Form_Load has to reset it too.

On close, I'll collect the NAME_LISTS and ITEMS bits and make a single store::saveChanged call, rather than calling ETC_SAVE and ZEMLO_SAVE separately. That lets each save record its outcome in TABLES_UNSAVED through noteWritten, so failures surface in the unsaved list and in the retry before MENU_SET reloads. Both flags must be cleared whether or not the save succeeded, because a failure is now remembered by the store. The change and list windows need the same ITEMS (and MASTER) save. Tests should check that closing after a register writes the item file, that closing without a register doesn't, and that a failed write leaves the table marked unsaved.